The engine has no caller-ID lookup facility set up at runtime, so components that need to resolve caller IDs have nothing to use. The lookup should be created as the engine starts and torn down as it shuts down, alongside the other engine subsystems.

StartEngine brings up its subsystems in order: it loads the locale, calls ChangeLanguage, then CreateNetwork, and only afterwards reads the startup options and starts Winsock. DeleteEngine frees the language DLL, then calls DeletePCSProtocol and DeleteNetwork before the config refresh events, configMgmt and the product are released. A caller-ID lookup component exists in CentralStation/CIDLookup.h, but the engine never creates or destroys it, so nothing at runtime can rely on it. I'll include that header and call CreateCIDLookup right after CreateNetwork, and DeleteCIDLookup right after DeleteNetwork. That follows the existing Create/Delete pairing rather than adding lazy construction on first use, which would bring its own thread-safety concerns.

I still need to check inside CIDLookup whether creation depends on the startup options or on Winsock. Both come later in StartEngine, so if it does, the call has to move below them. I also need to check what happens when StartEngine fails partway through: DeleteCIDLookup should be safe to call even if creation never ran. A test should confirm the lookup exists after StartEngine and is gone after DeleteEngine.